Several UI test files each carry their own copies of small helpers: locating an example file under Data/, bringing the Input tab forward, and typing into a grid cell. The copies drift apart in signature and force callers into awkward conversions such as qPrintable. The tests should share one set of these helpers so they behave the same everywhere.

This graph test defines its own Example in an anonymous namespace. It takes a const char*, builds the path from SourceDir() plus "/Data/", and needs files/filepaths.h for that. Its callers hold a QString, so they wrap it in qPrintable(file) only for it to be turned back into a QString. Other test files repeat the same pattern. One builds the determine_daily.out path inline, and two define their own ShowInputTab and Type. The shared UI test support is where these belong.

I'm moving Example, ShowInputTab, Type and an ActivateInputTab helper into the support source and declaring them in its header. Example takes a const QString&, so these calls become Example(file). The local definition and the filepaths.h include go away. Since that header is no longer used here, I'll still check nothing else in this file needs it. A name clash is the thing to watch: the shared Example stays at global scope, so no local definition may remain. The existing assertions on the saved bitmap and on the graph kind should still pass unchanged.